Precondition texts in the condition descriptions are read too loosely, so some conditions come out wrong. A data-element reading keeps only the three-letter tag, so "im DE4347 des PIA+5" checks any PIA, and other segments named beside it ("in demselben COM") are ignored. A group named on its own ("in der SG10") is treated like "in dieser SG10". A code given without its data element ("CAV+ZH9 … der Code 9991000002933") is lost, and a count has no upper bound. Readings should keep these distinctions so that evaluation follows what the text says.

Today a `Voraussetzung` holds one of four shapes, each with an optional `group` whose comment says an absent group means the caller's current scope. `DeValue` carries only a bare `tag`. In `read_relation` that tag is the first three characters of whatever word `locate_pattern` finds, so a qualifier such as "+5" is dropped. It is also not checked that the found word is the segment holding the data element. `Count` has only `more_than`. Nothing records whether the text points at the instance around the row or just names the group.

I want the model to carry what the text actually says. A `Reach` on the reading separates "Around" (the text says "dieser", "derselben" or "im Vorgang") from "Anywhere", where it only names the group, and an absent group now means the whole message. `DeValue` gets a full `SegmentPattern` and `companions`, and `DeShape` gets `companions`, so the holder of the data element and the segments beside it are kept apart. `Present` gets `codes` for values named after "Code", and `Count` gets an optional `at_most`. I add these as new fields with defaults rather than as new variants. That way the evaluator keeps one path per shape, the existing positional aggregate initialisations still compile with the new trailing members defaulted, and the defaulted `operator==` covers the new fields.

There are edge cases to settle. A `DeValue` whose pattern has an empty tag must still mean "any segment tagged `tag`". `codes` only apply when the last segment of the chain has a single open value, and otherwise the reading stays unread instead of guessing. `reach` defaults to Around on `Voraussetzung`, but the locator's default is Anywhere. Every parser therefore has to pass `located->reach` through explicitly, not rely on the default.

Other code has to follow. The readers need to find the holder and its companions. The evaluator, probably `range_of` and `present_truth`, has to honour `reach`, treat an absent group as the whole message, and match `DeValue` against its pattern, which needs a `carries_value` overload. Tests should pin down that "DE4347 des PIA+5" ignores other PIA segments, that companions must share the instance, that a bare group name reads as Anywhere, that an upper bound on a count is respected, and that a code with no single open value leaves the text unread.